When playback reaches the end of the play range, the engine reports the last frame to the host before it has decided what happens next. A host that checks the engine's state while showing that frame still sees it playing, with the sound still running, and has to stop or restart by hand. The end of the range should be settled first: with Repeat off the engine has stopped, paused the sound and reported completion; with Repeat on it has already restarted at the range start. Only then is the last frame reported. A host handler that starts another run should still win.

Today a tick that lands on or past the range end first emits PositionChange for the last frame (frame 9 for a range ending at 10) and only afterwards decides whether to stop and report Complete, or to start over. The test log shows this order: {9, C} when a handler pauses, {lowest, C} when the range is emptied while playing, and {10, 10, 10, C} for a one-frame run played once. During the PositionChange of the last frame, Playing() is still true and the sound has not been paused or repositioned. The old test even relied on a handler calling Pause() from the frame signal to get a single stop and a single Complete.

This matters because the host treats PositionChange as the moment to show the frame and update its controls. If it reads Playing() at that moment, it gets a state that changes right after the handler returns. That is why hosts end up pausing from their frame handler. The fix is to reorder the end-of-range step. The engine decides first. With Repeat off it stops the ticker, pauses the sound and emits Complete. With Repeat on it restarts the sound at the range start's time and re-bases the clock. Then it emits PositionChange for the last frame.

I could keep the order and give the host a second "about to end" signal, or have it ask whether the coming frame is the last. Both push the bookkeeping back onto every host and leave PositionChange misleading. Reordering keeps the single signal and makes it truthful. It also keeps the rule that a handler's own decision wins. A handler that calls Play(4) on frame 9 now runs after the stop, so its run stands even with Repeat off. The log becomes {C, 9, 4} and Playing() stays true.

Edge cases to keep in order. With Repeat on there must be no Complete at the wrap. The ticker stays active, and the next tick reports the range start (3), not the last frame again. With the range emptied mid-play there is no range to restart, so the run stops: Complete first, then the reported position. For the one-frame-once case the Complete moves before the final report of frame 10. The sound call sequence at handler time must be exactly "Pause" when the run stops, and "Position=0.100", "Play" when it restarts at frame 3. Any caller that depended on seeing the last frame before Complete probably needs a look. I also need to confirm that the range-change path uses the same end step, so both cases share one ordering.

The test should be rewritten around what the host observes. It connects to PositionChange and records Playing() and the sound calls at that instant. It then runs the same range (3 to 10) with Repeat off and on, checking each time: the recorded state, the sound calls, the log order ({C, 9} versus {9}), and whether the ticker stays active. In the repeat case, one more tick should report frame 3. The restarter case stays, starting at 3, and expects Complete ahead of 9 and 4. The table entry for one frame once and the check for the emptied range change their expected order to match.

Other tests change alongside this one: the player's final close, temporary file cleanup, crop export and mux checks for short sources, and audio range rebuilds. They are separate from this ordering and need nothing from it here.